When the config file cannot be parsed, the load step picks a backup name for the broken content. If another program writes a backup under that same name before the save, the save may replace it. Any such backup should survive, and the broken file should still be kept under a free name.

The store already keeps each unparsable config under its own backup name: `.bak` first, then `.1.bak`, `.2.bak` and so on, as the existing test for repeated breakage expects. The name appears to be decided when the config is loaded, and the save inside `change_config` uses it later. Anything can happen in that gap, including another program dropping its own `file.bak`. A name picked at load time can therefore be out of date by the time it is used. I will confirm this in the store code.

I would rather look for a free name again at save time than fail the save or overwrite. Failing would lose the user's edit, and overwriting destroys someone else's data. The move itself should probably refuse to replace an existing file, so a late collision cannot clobber it either.

The test adds `file.bak` inside the `change_config` callback, after the load and before the save. It then checks four things: the save succeeds, `.bak` still holds the other program's content, `{ broken` ends up in `.1.bak`, and a fresh load sees the one new version.